Code that outlives a window's calls, such as the manager's hover list, tests and deferred work, checks whether a window still exists by remembering its address. A new window can be built at the same address and then counts as the old one. Messages are also passed as raw pointers, and every path has to delete them by hand. I want a reliable way to tell whether the window I held is gone, and message ownership that cannot leak or double-free.

Today IsLiveWindow looks up a raw pointer in a global unordered_set. The constructor inserts into it and the destructor erases from it. That answers "is some window at this address", not "is my window alive". After a window is deleted and another is allocated at the same spot, PushModal's hover-leave loop or a test would treat the newcomer as the old window. Every window is also a script object with a handle (GetScriptHandle). So I'll add a static TWindow::FromHandle that resolves through TScriptObject::FromHandle and dynamic_casts the result. Callers keep handles, not addresses. Because ~TWindow runs before the script-object part goes away, the handle still resolves during destruction. I'll set a destroying_ flag at the top of ~TWindow, next to where the set erase was, and have FromHandle return null when it is set. That keeps the old "live until destruction begins" meaning, and the global set goes. PushModal has to snapshot hover_ as handles, because one leave may delete another window. The tests that used IsLiveWindow need to capture handles before deletion and expect FromHandle to return null.

While I'm here, SendMessage takes std::unique_ptr<TMessage>. That removes the four scattered deletes and lets PostToScript take ownership. QueueMessage, DeliverMessage and the queue hold unique_ptrs too, and the manager's destructor pops the queue one message at a time, since a message's destructor may queue another. Tests should pin down that handles of popped or scheduled-deleted windows resolve to null after idle.